Saving a league over the opened ROM file overwrites whatever is on disk. That is true even when another program, such as a patcher or a second editor, has rewritten the file since it was opened here, and that program's work is silently lost. Save should refuse in that case with a clear outcome, and the league should keep its edits so the user can Save As instead. Save As to another file should write exactly the image and replace whatever that file held. The UI should also be able to ask whether the open file has changed on disk.

Today writeOut takes a keepTail flag and hands the image to FileIO::writeFileAtomically. Save passes true, so the bytes of a longer file beyond the image are kept. Save As passes false. Nothing records what the file looked like when it was read. A file rewritten by another program in the meantime is simply overwritten, or, with keepTail, its grown tail gets stitched onto our image.

My plan is to keep a FileIO::FileStamp of the file at path_ in the Session. It is taken from readRomFile on open and refreshed after every successful write. I'll rename the flag to sameFile, since it now means "over the file we read". On that path the write goes through writeFileIfUnchanged with the stored stamp. If that reports kChangedOnDisk, save returns SaveOutcome::FileChanged with the path and leaves image, league and stamp untouched, so the edits survive for a Save As. Save As passes an empty stamp and gets exactly the image. Keeping the stamp in the Session is better than re-reading and comparing bytes at save time. A check-then-write from our side would leave a gap, so the comparison probably belongs inside the write helper. I also want a const changedOnDisk() for the UI. It is false while no valid ROM is held.

The header now needs base/FileIO.h for the stamp member. The tests should pin down three things. A save after another write to the file, even one with its timestamp restored, is refused and leaves the other program's bytes in place. A save after our own Save As goes through. Save As onto a longer file leaves exactly the image.